The book window has no way to look closer at a scanned page than the presentation in force allows. A reader should be able to zoom in and out from the keyboard with the plus and minus keys (both main and keypad). Any of the window's usual commands should first return the page to its normal presentation and then act as before.

Today Form_KeyDown switches on a fixed set of keys: Enter, Shift, Escape, the page and arrow keys, N, S and F1–F4. Anything else falls to the default branch and is ignored. To zoom from the keyboard I add the plus and minus codes to the Key enum, for both the keypad and the main row. They call zoomBy with one step in or out about viewCentre(), so the keys zoom around the middle of the viewing area, unlike the wheel, which carries its own position. Every existing command assumes the page is in its ordinary presentation, with ZoomView hidden. So before the switch runs, I end the zoom for exactly those keys.

I use a separate endsZoom predicate rather than calling endZoom at the top of the function. Otherwise the zoom keys themselves, and any unrelated key, would reset the zoom. Clicks and selector picks get the same end-zoom-first treatment in the handler wiring. A test should check four things. Plus zooms in. Minus zooms out. An unlisted key leaves the zoom alone. A command key such as PageDown ends the zoom before paging.